The test host's clip source cannot feed a filter pictures of different sizes. Whichever picture is shown, the source always reports the first picture's width and height. Once its texture exists, it keeps that texture's size even after a picture of another size is selected. The frame loop in ObsHost::render also measures the source before the per-frame callback runs, so a callback that switches pictures is only seen one frame late. I want the reported size and the rendered texture to follow the picture being shown on every frame, so tests can check how a filter copes when its input resolution changes.

Today clipWidth and clipHeight read pictures[0] whenever the clip is non-empty. clipRender picks the picture at shown modulo the picture count and builds s->texture from it only when no texture exists yet. So a clip whose pictures differ in size reports the wrong dimensions as soon as shown moves past the first picture. Its texture also stays at whatever size it was first created with. In ObsHost::render, the frame lambda reads obs_source_get_width and obs_source_get_height and sizes the stage surface before calling before(index). A callback that advances the clip therefore changes the picture after the size for that frame is already fixed.

I will have width, height and render agree on the same picture. A small helper that returns the shown picture, or null for a missing or empty clip, keeps the modulo logic in one place for the two size callbacks. clipRender already computes the same index itself. In clipRender I compare the existing texture's width and height with the shown picture's. On a mismatch I destroy the texture and clear it, so the existing creation path rebuilds it at the right size. This is lighter than recreating the texture every frame and keeps the current lazy creation. A texture kept because the size matches is not refilled here. Whether a same-size switch of picture gets new pixels depends on how shown is changed elsewhere, and that still needs a look.

In render I move before(index) to the top of the frame lambda. The measured size, the stage surface check and the capture then all see the state the callback set up for that frame. Existing callers that only read index should behave the same, but their ordering assumptions probably deserve a glance.

A test should run a clip with two pictures of different sizes and switch shown from the callback between frames. Each captured frame should then have the dimensions of the picture shown for it, not the first picture's and not the previous frame's. An empty clip should still report zero size.